CWindowMover, the class that moves and resizes the player window and sets its cursor, sits in the global namespace. It is the odd one out next to code that lives in named namespaces such as platform. Its header and source also drift from the project's formatting. It should move into the app namespace and be formatted consistently, with no change in behaviour.

Today CWindowMover is declared at global scope in its header. Its definitions in the source file are global too, and that file pulls in platform::Cursor, platform::Point and platform::Rect with using-declarations. I want the declaration and every definition wrapped in namespace app, so the class lives beside the platform types instead of in the global namespace. Both files have to change together: if only the header is wrapped, the out-of-line definitions such as ZoneAt, CursorOf and OnMouse would no longer match the declared members. The using-declarations can stay at the top of the app block. Every caller that names CWindowMover unqualified probably needs app:: or has to sit inside the namespace, and I still need to check those call sites.

While touching these files I am also running the formatter over them. That realigns comments, puts the Zone enum on one line, re-indents the OnMouse parameter list, and splits each case label from its statement. The formatter also squeezes the spacing in ZoneAt's comparisons into an odd layout; the tokens do not change, so the logic is the same. Nothing about behaviour should move. A test need only confirm that the build links, and that zone hit-testing, cursor choice and the right-button suppression in OnMouse act as before.